The preview redraws every animation frame, and each frame builds a fresh composed picture, converts the bitmap again and paints white under it. Showing frames should reuse the preview's own buffers. The stretched single texture must still look exactly as drawing the bitmap itself would.

Today MainWindow calls ComposeTilePreview, which returns a new TilePreview every frame. In tiled mode it makes a fresh RGB32 picture, and scaled() makes a new converted copy of the BGR888 bitmap. paintEvent then always fills the control white before drawing. I want the preview to compose into the TilePreview and conversion buffer it keeps from frame to frame. In TexturePreview that will be a ShowTexture call that reuses both buffers. The white fill should happen only when the picture is null, has alpha, or does not cover rect(). I keep Show for callers that already hold a composed preview.

The risk is in the untiled case. There the control no longer paints the caller's BGR888 bitmap directly. It paints its own converted copy, stretched over the whole control. That copy must give the same pixels as the bitmap would. The test pins this down. It uses a large 800×600 texture with varied pixels, stretched onto a 348×453 control. It grabs the control once after Show with the bitmap and once after ShowTexture with tiling off, and expects the two grabs to be equal.